Reading a map with many polylines makes one heap allocation for every line's point list, even though most lines hold only a few points. Loading should avoid that per-line allocation, and callers that walk a line's points should keep working.

Today TPoints stores its points in a QVector<QPoint>, so every line read from a stream allocates a separate buffer. ReadFromStream builds a temporary vector of count points, reads the Int32s into it and moves it into FItems. Most lines have only a handful of points, so across a whole map these small allocations add up. I am switching FItems to a QVarLengthArray<QPoint, 4>. Short lines then live inside the object itself, and longer ones still grow onto the heap. ReadFromStream can resize FItems and read straight into its data(). The existing check that count times 8 fits the bytes left still runs first, so the resize is bounded.

All() currently returns a const reference to the vector, and that can no longer hold. It now has to build and return a QVector copy. A copy in hot loops would throw the saving away, so I am adding begin() and end(). TGPolyLine's GetPosition, GetBoundsRect and PaintPoints then iterate FPoints directly. Any other callers of All() still need a look, because each call now costs a copy. A test should round-trip lines with zero points, four points and more than four, and confirm the items and bounds come back unchanged.